When salvaging a window already known to be valid UTF-8, every clean plain line is still taken through the parser one at a time. Each line also gets its own trace and fate, even though most lines are such lines. Runs of them should instead be taken in one go, so large files go faster. The resulting rows and line numbers must stay exactly as before.

Today the salvager's loop goes through next_plain_line and append_line for each line, then books the line into the current run. For the common case this is wasted work. That case is a trusted window, lines carrying the expected number of delimiters, no quote, no CR, and a lone LF ending. I want a parser call that, starting from pos(), scans with scan::find_any_counting for the delimiter, the quote and the stop byte, CR and LF. It stops at the first line that breaks these rules, or at the first line that starts at or past `bound`. It then advances pos_ past the taken lines and at_.line by their count, and leaves trace() as it was. Doing this inside the parser, rather than looping next_plain_line in the salvager, keeps the per-line bookkeeping away from the hot path.

Some edge cases need care. The caller's stop byte is the writer's quote, which may differ from the parser's own quote, so both must stop the scan. When quoting is off, only the stop byte does. The stop byte must not be the delimiter, and the trust_utf8 precondition belongs to the caller. A final line with no LF is left to the normal path. In the salvager, the bound is the lesser of limit_ and the next poll point. The taken lines extend the run or begin a new one, and the stats must count them. A randomized test should check the count against a reference, and then that pos, line and later rows match a parser that skipped nothing.